The public's win odds currently come from the runners' true chances, reshaped by a fixed longshot bias. The market therefore already knows each horse's real ability. Odds should instead come from what the public can see: each horse's recent runs, with surface and distance.

Today the header's Horse struct holds career counts (starts), HorseStats and a blinker flag, but nothing about individual past performances. The odds logic elsewhere derives the public shares by raising the real chances to kLongshotBias. That means the market reads Runner::expected directly. To make the public judge from form, I need to store what a horse showed in its recent runs. So I'm adding a small FormRun record, with the date, a weight-adjusted figure, the surface (as the Surface enum's int) and the distance, and a form vector on Horse that keeps runs newest last. The simulator will cap the vector at kFormRuns and append after each race in Settle. The new PublicChances will read it.

Storing the raw finishing times would also work, but a figure with the weight taken out lets runs at different weights compare directly, and ClassBucket levels can normalise across classes. An empty form vector is the debut case, and PublicChances must handle it, probably by falling back to the class mean. The pointer returned by FindYear is unaffected. Whether form gets saved or delivered anywhere still needs checking. Tests should pin that form never exceeds the cap, that entries stay in date order, and that debutants get a sensible share.